The connection-test claimer and every API client still have to be handed a shared QNetworkAccessManager that must outlive every claim. Callers have to keep that session alive and wire it in. API clients should manage their own HTTP transport so that callers no longer create or pass one.

Today APIClientClaimer takes a QNetworkAccessManager pointer. Its header comment says it must outlive every claim, and it forwards that pointer into each APIClient it builds in claim and giveBack. UserInterface gets the session from the dependencies' network() accessor. Every test fixture or test body declares its own QNetworkAccessManager only to feed this constructor. APIClient is also moving away from taking a session, probably owning or hiding its transport, so the claimer has nothing left to forward. I am dropping the parameter and the m_session member rather than keeping an ignored argument. I am also moving the options into m_options.

The fallout reaches every caller. UserInterface's two constructions change, the network() accessor on the dependencies goes, and the bench's direct APIClient construction changes too. Each test loses its session and its QNetworkAccessManager include, and this account-pane test is one of those. In this fixture, one ordering detail stops mattering: the session member used to be declared before model, which kept the pointer valid. In the connection-tester test, the transport classification case now throws with TransportError::hostNotFound in place of the QNetworkReply enum. The existing tests against RawHttpServer and ClaimServer should still show that a real claim is reached over HTTP and that a rejected token or unreachable host is classified the same way as before.